The dBase import of the subscriber bases (meter points, households, list of contracts) puts a text that is too long for its table's field into the table anyway. The end is cut off without a word, and two station or feeder names that share their first characters become one. It should refuse the file instead, the way the workbook imports do, naming the file, record, source field and reason. Also, a base of unreadable records fills the info list with one line per record. A file that will not open, or a record that cannot be read, is reported with no reason, so nobody can tell why a base that other programs open is refused.

Today each reader walks the open dBase table and calls SetItem on the string columns with whatever DbfText gives, sometimes after StationKey, UpperCase or the feeder prefix. Nothing compares the length with the table's field. The workbook imports already have CheckFieldFit, which throws TCellTextError with a reason that names the field's title. I want the dBase path to give that same reason, not a second wording, so that a person sees one kind of message whichever source they import from.

I'll put the check in a small function, FieldFitFault, that returns the reason or an empty string. Catching the exception once per field costs nothing when the text fits, and nearly every text fits. A damaged record can carry control characters, and a zero byte would end the message where the text is quoted. So only on failure do I copy the text, turn every byte below 0x20 into "?" (still one character each), and run the check again to get a reason that prints whole. Around it go two CheckDbfFieldFit overloads that throw TSourceTextError through ImportRowMessage, with the file name, record number and field. One overload takes the field index and calls FieldName only on refusal. The other takes a ready-made name for a text built from several fields. The command already catches TSourceTextError and pushes e.what(), so no new handling is needed there.

The text I check is the text that will be stored: the key after StationKey, the household feeder with its prefix, and the contract address joined as "town, street". The address has no single source field, so I name it by both, built once before the loop from the two FieldName values. The record I report is dbf.RecNo(). The 0.4 kV line import carries a station and transformer down from an earlier record, so there the record passed in is the one the name came from, not the current one. That is why the record is a parameter. These functions go into the header so that import can use them too.

The per-record "ошибка чтения" lines are a separate problem. A base whose values are all unreadable produces one for every record, each built with string concatenation. I'll route them through TImportMessages and build the text only while Added() is below kMaxImportMessages, passing an empty string beyond that so the list can still count what it drops. The type-of-meter fallback message goes the same way.

For the open and read failures I append the reader's reason to the existing failure line: dbf.OpenFault() when Open fails, and e.Reason() from TDbfReadError. The table is still not written in either case.

A test should compute the expected refusal independently. It should walk each base's fields in column order, meter points filtered by district, then households, then contracts. It should take each field's width and title, measure in UTF-8 characters rather than bytes, and apply the trimming for key fields. It should show control characters as "?". It should find the first offending record in file order and expect that exact text. It should also expect the reader's reason after the colon for unreadable files. I also want cases with TOWN or STREET missing, where no address is built and neither field is checked.